A program cannot impose its own display scale. Every backend takes the desktop's scale, so a user's choice on the command line is lost. A scale the program picks should win over the desktop for every backend opened afterwards and for the window system already running.

Today ChooseDisplayScale reads the desktop's sources and picks a value. It falls back to 1 without any source, and leaves a complaint when a value is rounded, clamped or unreadable. ReportDisplayScale prints that complaint to standard error and returns the value, and each backend probably uses it when it opens. Nothing lets a value chosen by the program win. Calling SetDisplayScale alone changes GScale only until the next backend reports the desktop again. I will keep the chosen scale in a module-level optional and have ReportDisplayScale return it first, skipping the desktop and its complaint.

I prefer this to adding a field to TScaleSources, which would push every caller to pass the option along. The setter first calls SetDisplayScale so that the running window system picks up the change. It then stores GScale, not the raw argument, so the stored value is whatever SetDisplayScale settled on; whether that rounds or clamps still needs a look. The command-line handling also has to call the new setter. A test should check two things: once a scale is chosen, ReportDisplayScale returns it whatever the sources say and prints nothing; and DisplayScale reflects it.